Text for the rows of a query that was prepared with parameters and then executed cannot be produced by the shared helper today. One place therefore writes its own copy of the formatting loop. The format should live in one place, so both paths give the same output: columns joined by a separator, NULL as "-", one row per line.

Today `rows` takes a session and an SQL string, opens a `DBKernel::Sql::OpenedQuery` itself, and walks the result. It joins the columns with the separator and writes NULL as "-". Because it opens the query itself, it cannot take a query that was prepared, had its parameters bound and was executed elsewhere. The parameter-taking `rows` in another file therefore copies the loop, with "|" fixed into it. The two copies can drift apart.

I split the function. The loop moves into an overload that takes an already-run `DBKernel::Sql::Query&`, and the string version opens its query and hands it to that overload. This probably relies on both `OpenedQuery` and `PreparedQuery` deriving from `Query`, which I still need to check. The header gets a declaration with separator defaulting to "|", and the parameterised helper then calls `rows(read)`. A test should check that the prepared path gives the same text as the string path, including the "-" for NULL and an empty string when there are no rows.